When the desktop opens a map file with the launcher through a file association, it passes only the file's path. Today that path is treated as plain text: it is quoted and passed on, but it is never taken as the map to run, so double-clicking a map does nothing useful. A lone argument that names an existing file should become the map to open, the same as writing /map: with that path. This should work for absolute and relative names. Folders, names that do not exist and bare words such as the number after /go:wait must stay as they are.

CommandTextFromArguments walks the arguments by const reference. It only treats text as a switch when it starts with "/" and holds a colon, and NamesSomething decides which keys carry a path. Any other argument is passed through. A path-like argument already gets its slashes turned into backslashes and is quoted. What a desktop hands over is a bare file path, so nothing marks it as a map. I want a check at the top of the loop that rewrites such an argument to "/map:" plus the path before the existing handling runs. That means the loop has to copy each argument instead of binding a const reference.

I'll decide by what is on disk rather than by extension, because associations can cover more than one file type. A stat that succeeds and is not a directory counts as a file. To keep plain words from being checked against the current folder, I require at least one "/" in the argument. An argument whose only slash is its first character, like "/end" or "/go:now", is refused as a flag. A relative name such as "./Dark Hall.bsp" is joined onto current_path, since the desktop may start the launcher from the file's own folder. If current_path fails, the argument is left alone.

The test should pin down several cases. The file can come first or last among real switches, and an empty "/mod:" stays intact. A folder and a missing ".gone" name come out only quoted. "10" after "/go:wait" stays bare, even with a file named "10" in the temporary folder. The relative case changes into the map's folder, expects "\.\" kept in the joined path, and restores the previous current path afterwards.